The binary loader builds several datatypes wrongly. A record that refers back to an existing map! gives a stale value, not the map it names. A hash! that refers to an earlier hash! gets a fresh index where it should share the original's. A referenced bitset! can be taken from, or handed to, a non-bitset series. Map keys of the word family are not stored the way the map datatype stores them. Bad keys and bad bitset lengths are reported at the wrong offset. Loaded values should match what the runtime itself builds, and errors should point at the offending record.

The loader has its own helpers for hashes, maps, bitsets and the money sign: make_hash, make_map, make_bitset, map_key_ok, money_currency_ok and the money_sign bit. The runtime's datatype modules already own these rules. Each copy can drift from them, and the reference path for map! has already broken. The map reference calls referenced_node, discards the node and returns resolve_copy(). That returns the member last_resolved_, which nothing I can find ever assigns. So a referenced map comes back as a default or stale cell, not the value that resolve found. My plan is to include the bitset, hash, map and money headers and build each value through those modules.

The shared helper should return the resolved Cell instead of only its NodeId, so I am renaming it referenced_series. The callers that only need the node, such as text, bitset and the function body path, take .data2. The hash case needs the whole value. If a hash! record refers to a value that is already a hash!, the new cell copies that value's data3 so both share one index. Building a second index over the same cells would give two indexes that disagree as soon as either one is changed. If the hash refers to a plain block, I retype the cell to block and index it with hash::make_at over the buffer's current length, the same path an inline hash takes. That is why make_hash loses its head argument.

Map is no longer treated as a series in referenced_series. Its storage is not just a cell buffer that can be shared with a new head, so checking the buffer unit means nothing for it. The map reference path reads the path and resolves it itself. It rejects anything that is not a map, copies the value and resets the header to a plain map header. Bitset gets a stricter pairing rule: a bitset record must point at a bitset, and no other record may point at one. Before, only the first half was checked, so a string record could share a bitset's bytes.

Inline maps fill their entries as a plain block first, as they do now. Each key is then checked with map::valid_key_type_q. A word-family key is retyped to set-word, which I expect matches what the map module stores. When a key is bad, the error now points at that key's record, not at the start of the map. A record count that is odd is still reported at the count. Bitsets are built with bitset::make_at: the bytes are copied in only when the length is nonzero, and the complement flag is set on the buffer. A length that overruns the input is now reported at the length field, not at the record head.

For money, the sign goes through money::set_sign. The currency byte check is dropped. The money module probably no longer defines that helper, and I need to confirm whether it still validates currencies anywhere. The digit nibble check stays. The integer_cell helper elsewhere is going away, and I should check that nothing here still uses it.

Tests should check several things. A referenced map loads as the same map. A hash referencing a hash shares data3, so a change through one is seen through the other. A hash referencing a block gets a working index. A string record pointing at a bitset is rejected, and so is a bitset record pointing at a string. A word key in a map loads as a set-word. A bad key and an overlong bitset length report their own offsets. A complemented bitset keeps its flag, and an empty bitset loads cleanly.